The .reg file parser accepts key paths of any nesting depth, though Windows rejects keys nested beyond a fixed limit. Such a file should be refused at parse time, with a message that states the key's depth and the Windows limit. Otherwise an impossible key gets past validation.

The parser reads a key header and checks the hive name. It strips one trailing backslash and walks the path split on backslashes, failing on an empty component. After that it rejects deleting a whole hive and rejects a NUL in the name. Nothing counts the components, so a path with more levels than Windows allows is accepted. The error only shows up later, or never, when something tries to create the key.

The walk already visits every component, so I'll count depth in that loop's increment instead of splitting the path a second time. An empty path never enters the loop and stays at depth zero. I'll compare against the shared limit in the registry-views header rather than a local number, so the parser and the in-memory store use the same limit. The check fails only when depth is strictly greater, so a key exactly at the limit is still accepted. Tests should cover a path at the limit passing, one level more failing with the depth and limit in the message, and a trailing backslash not adding a level.